A PAC script that calls dnsResolve, or a helper built on it such as isInNet, can hang for as long as the system resolver takes. That time is not counted against the script's time limit, so a slow or unresponsive resolver can stall proxy selection indefinitely. Name look-ups should count against the same time limit, so a script waiting on DNS past its limit fails as timed out. Tests also need a way to substitute the resolver.

Today dnsResolve calls getaddrinfo directly on the script's thread and blocks until it returns. The header says plainly that name look-ups block. The script's deadline only governs JavaScript execution, so a resolver that never answers holds the thread forever. getaddrinfo cannot be cancelled, so I can't bound it in place. Instead I'll run each look-up on a detached thread and have dnsResolve wait on a condition variable until the heap's deadline. If time runs out, I mark the heap timed out and throw a range error, so the caller reports a timeout rather than a plain script failure. Detached threads that never return pile up, so I'll cap the number of pending look-ups. Past that cap, and when a thread cannot be spawned, the look-up is treated as timed out. IPv4 literals skip the thread entirely.

To test this I'm adding a static HostResolver hook, guarded by a mutex and reset with nullptr, so a fake resolver can block on a promise. The test should show a fast look-up feeding isInNet correctly. It should also show that both a bare dnsResolve and an isInNet wrapped in try/catch still end with kPACScriptTimedOut under a short limit. The header comment needs updating to describe the new behaviour.